Several test suites each declare their own copy of a headless UI backend that records the forms shown modeless together with their frames. The copies are identical apart from the name. Keep this helper in one shared place so the suites stop drifting apart and new tests can reuse it.

Right now the statistics test header declares ReportCapturingBackend, a HeadlessBackend subclass. It overrides ShowModeless to store a weak_ptr to the form and the frame pointer, and it exposes that record through Shown(). Its ShowModeless body lives in the test's .cpp file, where it pushes form.weak_from_this() and then forwards to the base class. Another test declares FrameCapturingBackend with the same members and the same behaviour. I plan to move that class into a shared test-support header, testsupport::ModelessCapturingBackend. Both old names become aliases, so existing fixtures and assertions compile unchanged. I prefer this to making one suite include the other's header, because that would tie unrelated tests together.

The ShowModeless definition in the statistics .cpp file has to go, or the linker will see a duplicate. The other suite's out-of-line definition probably needs removing too, and the shared source has to be added to the test build. The behaviour must stay exactly as it is: record first, then forward to the base. The existing tests that inspect Shown() should pass unmodified, and that is the check.